ReadAll and CopyAll each carry their own copy of the same loop that reads a file from its start in 64 KiB blocks, retries on EINTR and stops at end of file. The two copies can drift apart, and any fix to one must be repeated in the other. Keep the read loop in one place while both functions behave exactly as they do now.

Today ReadAll and CopyAll each loop with pread over a 65536-byte stack buffer at a growing offset. Both retry when errno is EINTR, return false on any other negative result, return true on zero, and otherwise handle the bytes read. The only difference is that handling: ReadAll appends to a string, and CopyAll writes the block to the end of `to` through WriteAll with SystemFileOps, giving up if that fails. I will pull the loop into one template, ForEachBlock, that takes a callable given a std::string_view of each block. The loop returns false as soon as the callable returns false. A template rather than a std::function keeps the call inline and needs no allocation. It also lets each caller's lambda capture what it needs: a reference to the output string, or the `to` descriptor by value.

The offset still advances only after the callable accepts a block, and an EINTR retry rereads at the same offset, so behaviour does not change. The string_view points into the stack buffer and is only valid during the call. ReadAll copies the bytes out and WriteAll consumes them straight away, so both callers are fine. Other helpers in the file may be worth checking later for the same loop. Tests should check that ReadAll returns the full content of files larger than one block and of empty files, that CopyAll appends rather than overwrites, and that a failing write makes CopyAll return false.